The pixel sizes of on-screen text are written as bare numbers, scattered across the title and game-over menus, the pause screen, the day intro, the tutorial, the order label and the pickup check mark. Nothing shows which sizes belong together. Changing one, for example to fit English text in the Latin face, means hunting through many files and hoping the shadow and face copies stay in step. I want every text size defined in one named place, with what appears on screen left exactly as it is.

In the menu tables, kTitleMenu and kGameOverMenu, each MenuLine carries its pixel size as a literal. The sizes are 16 for the title menu entries and the logo name, 21 for the version, 12 for the platforms line and 19 for the game-over entries. Every pair of shadow and face lines repeats the same number. The other screens do the same in their DrawText calls: 13 for the game name, 30 and 14 on the day intro, 40 and 20 on pause, 18 for the tagline, 10 for the credit, and so on. Nothing ties the two copies of a pair together, so editing one of them leaves the shadow mismatched.

I'll replace each literal with a named constant in a text_size namespace, in a header the screens include as state/text_sizes.h. I'm choosing a namespace of constants over widening MenuLine or DrawText with a size enum. The menu tables can stay constexpr arrays, DrawText keeps its int parameter, and nothing about how text is drawn changes. The names follow the role of the text, such as kTitleMenu, kVersion, kPlatforms, kLogoName and kGameOverMenu, not the value. That means two roles that happen to share 16 can still drift apart later. The header has to exist before this file compiles, and this file probably needs the include too, unless it already gets it through a header it pulls in. That is worth checking.

Related tidying goes along with it. The Latin-versus-Japanese face test moves into InLatinFace beside the text tables, and FontFor calls it. The test should pin down that every constant equals the literal it replaces, so screen output stays pixel-identical. A screenshot comparison of the title, game-over, pause and tutorial screens would catch any slip.